The GStreamer player tests need movies as large as a camera makes, and ffmpeg would have to build them for each run. Today the only helper makes a clip once per test program, into that program's own folder, so every program that wants a big camera-style movie rebuilds it. Test programs that run side by side should share one copy of each such movie and make it only once. No program may ever read a half-written file, and a clip whose ffmpeg recipe changes must never be served from an old copy.

Right now TestClips::Path runs ffmpeg with the clip's arguments and writes to a path, checks that the file exists, and remembers the answer in a static map keyed by clip name. That map only lasts for one process, and the file goes where TestClips keeps its clips. That suits small clips. A movie the size of a camera recording is expensive to make, and several test programs probably want the same one, so I want a cache that lasts across processes. I'm adding a sibling function, CameraMovie.

The cache folder sits under the temp directory with the uid in its name, so two users on one machine don't collide. The file name is the clip's stem, then a 16-hex-digit std::hash of ffmpegArgs, then the clip's extension. If the recipe changes, the name changes, so a stale movie is never reused. Keying on the name alone would not catch that. If the file already exists, I return it at once.

Other processes need the most care. A mutex only covers threads inside one program. So I write to a ".part" file suffixed with the pid and then rename it onto the final name. That way another program sees either no file or a complete one. Because the file name is followed by ".part" and the pid, ffmpeg can't guess the format from its ending, so I pass -f explicitly: mp4 for ".mp4", otherwise mov. If ffmpeg fails, or the part file is missing, I delete the leftover and return an empty string so the caller can skip; if the rename fails, I return an empty string too. A useful test is that a second call returns the same path without running ffmpeg again.